The tuning sweep has no way to let a caller choose how timestamps are treated or which derivative source the filter uses. The report and its recommendation do not say which choices the sweep ran with, so a bank cannot smooth the way the sweep did. Callers built against the first release's shorter options struct must keep working and get the defaults. A choice that matches no case must be refused.

Today pelto_tuning_options ends at lag_progress. The entry points refuse an options struct whose size is less than sizeof(pelto_tuning_options). The JSON report writes the recommendation as bare filter parameters. I want two int64_t members at the end of the struct: timestamp_precision, defaulting to EXACT, and derivative_source, defaulting to RAW. The minimum size accepted becomes offsetof(pelto_tuning_options, timestamp_precision), which is the first release's size. Members past the caller's size take their defaults. That keeps old binaries working, and is better than versioning the struct another way. A value that is no case is refused, the same as an out-of-range option. The header comment on pelto_tune needs to say all this. The JSON writes timestampPrecision and derivative at the top level after atSearchEdge, and again inside the recommendation next to freq, minCutOff, beta and dCutOff.

The test should pin four things. The default JSON contains "timestampPrecision":"EXACT","derivative":"RAW" in that order. Setting the source to FILTERED shows up as "derivative":"FILTERED". A size cut at the new members' offset still succeeds. A precision of 2 makes pelto_tuning_movements fail. Afterwards I re-init the options and restore threads = 2, so the checks that follow run with the same options as before.